The table component hands names through in the engine's Windows-1252 form, while field values already cross as UTF-8. A table or index named "Abkürzung" has to be passed as "Abk\xFCrzung", and ActiveIndex reports it in that form too. Callers should be able to use and get back UTF-8 everywhere: table names, index names, index field names, definitions and master fields.

Today the table treats tableName_ and the index text as engine names. CreateHandle gives tableName_ straight to RecoverRestructure, the cursor and TableExists. ResolveIndexOn looks the text up with FindByName and NormalFieldList unchanged. ActiveIndex returns a reference to activeIndex_, which holds the engine's Windows-1252 name. The schema side has its own EngineName helper, which shows the conversion now happens outside the component. I want that conversion at the component boundary, through object_names.h, so UTF-8 is the only currency the table deals in.

activeIndex_ keeps the engine name because it is compared against engine index definitions. ActiveIndex can no longer return a reference, so it becomes a by-value getter that converts with HostName. RestructureTable converts tableName_ once and works in engine names. But the temporary table it opens through another TDVXTable, and its error messages, need HostName of the new name, or the name would be converted twice. The schema header drops its own EngineName. Tests should pin three things: opening and indexing a table with non-ASCII names given in UTF-8, ActiveIndex returning UTF-8, and a restructure of such a table that succeeds and reports failures with readable names.